The helper that writes one byte as two uppercase hex digits is named `Hex2` here and in the command-page code. That name says nothing about what it formats. It should have a name that says it renders a byte, and the same name in both places, so readers know what it returns.

In this file `Hex2` takes an int and returns it in base 16, uppercased and left-padded with '0' to two characters. `Record` calls it to fill a record with input bytes, either one byte placed into the `EmptyPattern` at offset `2 * at` or a run of `bytes` bytes in a row. The command-page code has its own `Hex2` built on `IntToHex(v, 2)`. That one is being renamed `HexByte` in the same pass, so I rename this helper the same way to keep the two consistent. I'm keeping the two definitions separate rather than merging them into one shared helper. Each is small and file-local, and sharing one would mean adding a header dependency for a single line.

The rename is purely mechanical. The body and both call sites in `Record` keep the same arguments, so the output does not change. The helper probably has internal linkage, but I still need to search for any other `Hex2` users in this file. No new test is needed. Existing tests that compare records built by `Record` should still pass without changes.